The local-affines gradient optimizer can run when its metric measures another transformation, or none, so it moves parameters blind. Its fixed-step descent also reports success when the last step leaves the images. Such runs should fail with a clear error instead.

In kvrOptimizerGradientLocalAffines::PrepareLocalRun I check the local transform and the differential, but not whether the metric holds the optimised transform. If a caller gives the metric a different transformation, or none, every measurement is of something that never moves. The shared base is gaining MetricMeasuresTransform(who), which writes an "error: " line naming the caller and returns false. I call it right after LocalTransform succeeds, so the refusal comes before any evaluation. I do not add a separate check of my own, because that would drift from the wording the base uses and the tests expect.

EndAtBestMeasured now returns bool. It returns false when the last parameters measure no sample, after it reports the failed evaluation and puts the best parameters back. RunFixedStepDescent ignored it as a void call, so I turn a false into a failed run. Tests should pin down both error lines and the failure when the last fixed step leaves the images.